A look-up by name through G_QueryInterface from a thread other than the main one should be refused. Today it is not, and it can build an on-demand service off the main thread and publish it in the host registry. The engine's threads must not create or register services. Such a call should return nothing, create nothing, publish nothing and leave a log line. The main thread's first look-up should still create the service as usual.

As things stand, G_QueryInterface answers a name from the host registry. If the name is registered with G_RegisterDataIntf and a factory but has no object yet, the first look-up runs the factory, publishes the result and counts as a construction, as the existing on-demand test pins down. Nothing in that path checks which thread is asking. So an engine call-back running on its own thread can construct the service and write it into the registry, racing the main thread. The fix is to refuse such a call outright: return nullptr and log "G_QueryInterface <name>: refused off the main thread". Merely locking the registry would not do, because the factory would still run on a foreign thread.

Callers that legitimately run off the main thread need their services handed to them on the main thread. The speed configuration is one example: it now gets the related-securities service through PrepareSources and no longer looks it up. The new test registers a factory, calls G_QueryInterface from a joined std::thread and expects nullptr. It also checks that there is no extra construction, that Names().GetIntf stays empty and that the log line appears. Finally it confirms that a main-thread look-up afterwards does create the service.